The white-balance step of the per-pixel grade recomputes its per-channel gains from temperature and tint on every pixel, even though they are fixed for the whole render. It should compute them once per render, with the output unchanged bit for bit, since this is a hot path being tuned for speed.

Right now linearise, when kDoWb is set, reads c.temperature and c.tint and builds the factors 1 + 0.25·t for red, 1 − 0.2·tint for green and 1 − 0.25·t for blue inline for each pixel, in double precision. After that it rescales by l0/l1 to keep the luma. Those factors depend only on the settings. So the natural home for them is deriveGradeContext, next to stepSaturation, haloGain and bloomGain, which are already precomputed there. I'm storing them as a double array wbGain[3] in GradeContext, defaulting to 1.0, rather than as floats. The comment in linearise explains why: the encode curves are steep near black, and float rounding would show there. Keeping double means the products come out exactly as they do now.

The expressions must match the old ones exactly. That includes the channel order, red, green from tint, then blue, and it includes the constants. Otherwise output would drift. The luma-keeping guard stays as it is, so I don't need to revisit that edge case.

The header needs the new field, and linearise must read c.wbGain instead of temperature and tint. A test should render with nonzero temperature and tint, including near-black pixels, and compare against reference output to pin down identical results.